Opening the file we write follows a symbolic link sitting where the file belongs. Anyone who can write to that folder can put a link there and send our write into some other file of the user's. The open should refuse a link in that place, and the message should name the file with the system's usual reason for a link it won't follow, not a generic "cannot open".

SqliteFile's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the open fails, failure() builds the message. It uses the SQLITE_NOMEM reason when there is no handle. Otherwise it masks the error code to its primary value and looks at sqlite3_system_errno, so SQLITE_FULL falls back to ENOSPC. Nothing in this open stops SQLite from following a link at the path. Checking the path with lstat before opening would leave a gap between the check and the open, and SQLite owns the file descriptor, so we can't pass O_NOFOLLOW ourselves. Adding SQLITE_OPEN_NOFOLLOW lets SQLite refuse the link itself. This probably needs a recent enough SQLite. The embedded initialiseFile open needs the same flag.

A refused link comes back with the extended code SQLITE_CANTOPEN_SYMLINK. SQLite probably finds the link by checking the file rather than by a failed open, so the system errno may say nothing useful. The masked code would only say CANTOPEN. So failure() has to check the extended code first and report SystemError::fileReason(ELOOP), which is what an open refusing to follow a link gives. A test should put a link at the target path pointing to another file, expect the open to fail with the ELOOP reason after the shown name, and expect the target to be unchanged. A plain new file should still open. Whether a link in a parent folder is refused too still needs a look; probably only the last name is checked.